Listing the files that match a name pattern is slow when the directory is large. A backlog's directory can hold thousands of files, yet only a few match. Even so, every entry becomes a full path before the name is checked. Listing should cost little beyond reading the names, and return the same sorted paths as today.

Today listFiles walks platform::regularFiles(dir), which yields a full fs::path for every regular file. For each one it takes filename().string() and tests it against `match`. The matches are kept as an uppercase key plus the path, sorted by key, and returned as paths. In a directory with thousands of unrelated files, nearly all of that path construction is wasted. I want a platform call that returns only the regular file names. It should count links by their target, and return nothing when the directory cannot be read, so its results agree with regularFiles. A readdir loop can use d_type and only fall back to fstatat for links and unknown types. listFiles then keeps names, sorts on the uppercased key as before, and builds `dir / name` only for the files it returns.

The header needs the new declaration, and the implementation needs dirent.h. A test should pin down parity with regularFiles. Plain files and links to files count. Directories, links to directories and dangling links do not. A missing directory gives an empty list.